When a drawing stays in its stored form and has strokes landed on it before its own strokes are read, the text a save produces from it can leave out those landed strokes. Saved text should always carry every stroke the drawing holds at the moment it is taken, whichever form the drawing is in.

Right now storedTextJob streams `*this` whenever the drawing is stored, packed or has no draw buffer. Otherwise it builds a job to run later. The test case I am after keeps a stored copy, appends a pen stroke, prepares an edit, waits for isReadyForEdit, and then appends an eraser. In that state strokes have landed on the stored form while `d->strokesStored` still marks its own strokes as unread. The save path never merges the two, so the text taken can differ from what the drawing holds. The fix is to read the landed strokes first, and only while `d->strokesStored` is set, by calling `d->readLanded()`. I would not call ensureStrokes here. That would read everything into strokes and coverage and change the drawing's form just to save it, and the new helper is meant to leave the drawing otherwise as it is.

I put the call before the stored/packed branch so that both paths see the landed strokes. The test savedTextKeepsWhatItWasTakenFrom gains a third kind for this stored-with-landed case. Its reference bytes now stream a copy, `StrokeDrawing(*drawing)`, which reads what the drawing keeps unread. The saved text has to match that reference.